The emulated pass-through motor controllers in the full hand-control profile do not move the mount. A slow goto on an axis jumps straight to the target. The variable- and fixed-rate slew commands are accepted and then ignored. "Is goto done" always reports done, whatever is happening on that axis. As a result, clients that drive the motors directly, such as planetarium or autoguiding software, see no motion and cannot test slewing or goto polling against the emulator. These commands should move the shared mount pointing over time at the requested rates, and goto completion should be reported per axis.

Today MotorController::answer treats SlowGoto the same as SetPosition: both set the axis position at once. The four slew commands fall through and return an empty reply without doing anything. IsGotoDone asks m_mount.gotoInProgress(), and in the old mount model that always returned false. MountPosition now holds one pointing that moves with time, driven by clocks, site and date. That gives the controller something real to drive. I'll route SlowGoto to gotoAxis, route each slew to slewAxis with a signed rate in radians per second, and make IsGotoDone ask isAxisGotoDone(m_axis). A global "goto in progress" flag would report the wrong answer when only the other axis is still moving.

The rates need decoding. The variable slews carry a 16-bit big-endian value in quarters of an arcsecond per second: data[0] is the high byte, and the value is divided by 4. The fixed slews carry a button number. Buttons 1 to 5 are sidereal multiples (2, 4, 8, 16 and 32 times 15.041 arcseconds per second). Buttons 6 to 9 are 0.5, 1, 2 and 4 degrees per second, and 0 stops. A byte above 9 should not index past the table, so I'll clamp it to the last entry. An out-of-range button then takes the fastest rate instead of being rejected. Negative commands just negate the rate. Clamping uses std::min and std::size and conversion goes through std::numbers::pi, so I need the algorithm, iterator and numbers headers. SetPosition keeps its instant behaviour, because it is a sync and not a move.

HandControl must build MountPosition after the site and date store it depends on. It also has to call siteChanged whenever the site is replaced, and configure the slew rates from settings. Tests should cover these cases. A fixed slew at button 9 should advance the axis by about 4 degrees per simulated second. A variable slew of 0x0004 should give 1 arcsecond per second. Button 0 should stop. The negative direction should reverse. After a slow goto, IsGotoDone should answer 0x00 until the clock passes arrival and then 0xFF, and the other axis's reply should stay unaffected.